The browser end-to-end HTTPS test sets up its certificate with the same four WriteIni calls as the HTTPS test fixture: localhost as the Public Address, HTTPS from files, and the cert and key paths. Keeping the copies in sync by hand is error-prone. Both tests should share one setup so they configure HTTPS identically.

The test VisitorOnAnHttpsPageGetsTheTypedReplyOverTls first makes a certificate with stem "memo" through makeCertificate. It then writes four settings itself. These are StartUp/Public Address as localhost, Memo/HTTPS as files, and Certificate File and Key File pointing at memo-cert.pem and memo-key.pem in the temp home. HttpsTest's setup does the same with the stem "first". The file names follow makeCertificate's stem convention, so the stem is the only thing that varies.

I'll add a small inline helper next to makeCertificate in the HTTPS fixture header. It takes the TempHome and the stem and writes those four keys. Each test then calls it with its own stem. That keeps the naming rule in one place beside the function that creates the files. The end-to-end test presumably already reaches makeCertificate through that header, so it should see the helper without a new include, though I'll confirm that. Behaviour stays the same. The test still starts the server with "60" and asserts that it is listening.